When a syntax-highlighting definition is rejected and never used, the editor has no message to tell the user. It should be able to report this with the text "Syntax definition not used:" followed by the name of the offending definition, so users know why highlighting is missing.

Messages here are referenced by msg_id pairs, a set number and a message number, such as {20, 201} for "bad option switch". The text for each pair lives in msg_table in a separate file, which ends with a {-1, -1} sentinel. No pair exists yet for a rejected syntax definition, so the loader has nothing to show. I am giving it a new set, 41, with message 100, and defining MSG_SYNTAX_BAD_DEFINITION = {41, 100} next to the other constants. I also need a matching row {41, 100, "Syntax definition not used:", nullptr} placed before the sentinel in the table.

The text ends with a colon because the caller's text line will probably carry the definition name, in the same way the modal box shows a file name or argument. Writing a new pair is better than reusing a generic error like "bad option switch", which would mislead users.

A test should look up {41, 100} and get exactly this text. Whoever reports a rejected definition still needs a look, to confirm it passes the definition name as the text line.